The status history test builds its timestamps by multiplying a minute count by an int loop counter before passing the result to QDateTime::addSecs. That int arithmetic can trip narrowing or overflow warnings and is fragile if the count grows. The test should do the arithmetic in 64 bits. It also still includes a service catalog header that it no longer needs, and that include should go.

The test appends one Major sample older than t0 by olderByMs. It then appends `later` Minor samples spaced a minute apart using t0.addSecs(60 * i), and sets `now` to t0.addSecs(60 * (later - 1)). Both products are computed in int and only widened when they reach addSecs, which takes a qint64. Casting the operand with qint64(i) and qint64(later - 1) does the multiplication in 64 bits. That matches the parameter type and keeps the compiler's narrowing or overflow checks quiet. I prefer this to switching the loop counter's type, because the counter also bounds the loop against `later`.

The values are small, so the timestamps and the assertions should not change. The samples call with now.addDays(8) should still come back empty, save(now) should still return nullopt, and reading the history back from m_path should give the same list. The servicecatalog include is probably unused here now, but I should build the test once to confirm nothing still depends on it.